In the upload page test for closing on a held line, the trailing comment after the QTest::qWait(700) call sits one column off from the comment on the XOFF write just above it. This is cosmetic, but it is noise for reviewers and for any formatter check. The comments should line up so the test reads cleanly.

The test CloseOnAHeldLineDoesNotBlockTheWindow starts an upload of three lines and waits for the first one to arrive. It then writes XOFF to the instrument and waits 700 ms so the send thread blocks on the held line, and finally times a click on closeButton. The two trailing comments on the XOFF write and the qWait call are meant to form one column. The qWait comment has one space too many, so it starts a column to the right of the one above. That is the whole problem. No logic is wrong.

I am removing that one extra space so both comments start in the same column. I am not touching the wait length, the assertions or anything else, so the test does exactly what it did before. Nothing else needs to change for this, and no new test is needed because the behaviour stays the same.